The test program's allocation counter spells out the array forms of operator new and delete alongside the scalar ones, which is redundant. It should be trimmed to the scalar forms while still counting every block, arrays included, so the scan-allocates-nothing checks stay trustworthy.

The counter currently replaces six functions. These are scalar and array new, each forwarding to Allocate, and plain and sized delete in both scalar and array forms, each calling std::free. The standard library's default operator new[] is specified to obtain its storage by calling operator new. Its default operator delete[] ends up in operator delete, and the sized array delete forwards to the unsized one. So once the scalar forms are replaced, array allocations already pass through Allocate and are counted, and array frees reach our std::free. Keeping separate array definitions only duplicates that path. I drop them and note in the header comment that the array forms come through operator new, so nobody reintroduces them thinking arrays go uncounted.

Memory from the counter is released with std::free on every path, so pairing stays consistent. Aligned and nothrow forms are untouched here either way. A test should pin down that a new[] still raises AllocationsSoFar.